In the VT500 parser's DCS passthrough state, a DEL byte (0x7F) inside a device control string is silently discarded. That turns a request containing DEL into the same request without it. DEL should reach the DCS handler as part of the string's data, as xterm does, so requests are passed on unaltered.

In buildVt500TransitionTable, the dcsPassthrough state sends executables and printables to dcsPut, but 0x7F is mapped to A::ignore. That follows DEC's state diagram, which drops DEL in passthrough. The result is that a handler receiving the hooked string cannot tell "abc" from "ab<DEL>c". That is wrong for any request whose content matters, because it could act on a string different from the one sent. xterm keeps DEL as string data, and I want to match that.

The fix is to map 0x7F in dcsPassthrough to dcsPut and keep the state unchanged. This should be a single entry, not a broader reshuffle. The terminators 0x1B and 0x9C still unhook to ground, and the print path keeps ignoring DEL in ground. A test should feed a DCS carrying a DEL and check that the handler receives that byte in its data. It should also check that a DEL in ordinary text still prints nothing.